When a command runs out of memory, the program can end instead of reporting it. CommandScope's destructor shows the pending report and closes the progress dialog, and either step can throw. If that happens while the command is already unwinding, or at any other time, the process terminates. A command that fails for lack of memory should instead show an "Out of memory." box, close the progress dialog, and leave the window usable.

Today CommandScope's destructor is inline in the header and calls ShowPendingReport and then CloseProgress with no protection. An exception from a destructor ends the program, so a report that cannot be built under memory pressure kills the window. I plan to move the destructor out of line and put each step in its own try block. A failure to show the report falls back to a message box, and a failure in CloseProgress is simply dropped. I also need a noexcept ShowOutOfMemory. It closes progress, shows "Out of memory." under the given caption, and logs the same text. If even that throws, it gives up quietly. I build the text as a wide literal, because converting a narrow one can yield garbage when the conversion buffer cannot be allocated.

Callers catching exceptions need to tell memory failures apart from other errors, so I add HandlingMemoryFailure for use inside a catch block. It rethrows and classifies the exception. bad_alloc and length_error count as memory failures. So does a logic_error whose exact type is logic_error, which is what a standard string throws when built from the null buffer of a failed conversion. The exact-type check keeps subclasses such as out_of_range out. The command handlers probably move into RunCommand wrappers that use these helpers, and that needs a look. Tests should check that a throwing report inside the scope shows the memory box rather than terminating, and check how each exception type is classified.